The package writer creates its unfinished file beside the target, then reopens it by name to write the ZIP archive. In a folder others can write to, that name may by then lead somewhere else. The archive should go only into the file the writer itself made.

Today DWFZipFileDescriptor knows its file only by name. When writing starts, _startWriting calls zipio::zipOpen(file().name(), …), which opens the path again. The pending package file is made exclusively, but the writer then reaches it a second time by name, and that name can be swapped between the two steps. I want the ZIP descriptor to be able to take an already open descriptor on that file and write the archive through it. So I'm adding a constructor that takes a std::unique_ptr<DWFFileDescriptor> output. It keeps the output in a member, and when writing starts it hands the pointer to the zipOpen overload that takes a descriptor.

The old constructor stays as it is, so callers that pass only a name behave the same way. The output must be open on the file, empty, and able to write and seek, and the header comment says so. DWFPackageFileDescriptor needs a matching constructor with the same version check, so I'll move that check into a shared helper. The package writer can then pass in the descriptor that created the pending file. The writer change also holds the folder open and makes the pending file inside it, and a test covers replacing an existing target only when the user consents.